When the remote logger named by TorvaSolver_LoggerIOR fails, the unit drops it, and it stays dropped for the rest of the session. That holds even when the simulator deliberately sets TorvaSolver_LoggerIOR again to the same reference, for example after restarting its logger. The unit should still not retry a failed logger on its own. But once the simulator sets the variable again, the next attach step should attach that logger to the unit and both collections. The trace message should also say how to get the logger back, so users know what to do.

Today, a logger that fails while logging is dropped. Every later attach step notices that the reference in TorvaSolver_LoggerIOR is the one that failed and returns, with the trace line "The logger named by TorvaSolver_LoggerIOR failed before and stays dropped - returning". The existing test checks this: a killed logger is not attached again, and a different, new logger is attached at the next attach step. The gap is the case where the simulator sets the very same reference again. The unit probably remembers the failed reference and compares it with the current value, so an identical string is refused forever, and a simulator that has revived its logger has no way to get it back.

Comparing the reference text cannot tell "still the old failed value" from "set again to the same value". The drop therefore has to end when the simulator sets the variable, not when its content changes. Retrying every failed logger at each attach step is the other obvious option, but I reject it. It would bring back repeated failures and exceptions on every operation, and the existing test wants the dropped logger left alone until something tells us otherwise. How exactly the act of setting is detected still needs a look at how the variable is read. I'll keep the wording "until the simulator sets TorvaSolver_LoggerIOR again" in the trace message so the behaviour is stated where users see it, and update the existing test's expected text to match.

Edge cases: if the simulator never sets the variable again, nothing changes and the logger stays dropped across operations. When it is set again, attaching must reach the unit and both collections, just as for a fresh logger. If the revived logger fails again, it should simply be dropped again.

The new test should use a logger that raises on its third logMessage, which falls in the middle of the first attach step. It should check that exactly 3 calls arrived and that running every operation adds none, with the new trace text present. Then it sets the same reference again, calls Initialize, and asks the ports collection for Count. The logger should then have received "TorvaLogger attached." 1 + 3 times and exactly one port-collection Count entry, and the host should still terminate cleanly.